The server's epoll event loop coalesces wakeups so that a busy loop wakes at most once a millisecond. That latency is hard-coded. Some deployments need events handled immediately, and others may want a different trade-off. Operators should be able to tune the interval from the environment without rebuilding. The usage text should document this and the existing KMX_EVENT_DISPATCHER=qt switch.

Right now main() builds a kmx::EpollEventDispatcher and, if it starts, always calls setPassInterval with std::chrono::milliseconds(1). An event can therefore wait up to a millisecond, and nobody can change that short of recompiling. The knob already exists on the dispatcher, so the simplest fix is to read it from the environment next to the other KMX_* variables. A command-line flag is possible, but the dispatcher choice is already made through the environment. I want microsecond resolution, so I read KMX_PASS_INTERVAL_US with qEnvironmentVariableIntValue and pass std::chrono::microseconds. The default stays 1000, which is the same millisecond as today.

Edge cases. If the variable is unset or not a number, the given flag comes back false and I fall back to 1000. A negative value also falls back. Zero is accepted on purpose and means every event wakes the loop at once. I assume setPassInterval handles a zero interval properly, but I still need to check that. The usage text needs to mention the variable, its default and what zero means. It should also document KMX_EVENT_DISPATCHER=qt, which so far has been undocumented. A test should pin down the default when unset, the fallback for garbage and negative values, and that zero and positive values are honoured.